When a file's pages are damaged, reads can go wrong without saying so. Get Direct, Get Equal or a step may hand back bytes that are not the record asked for, or another record's. They may also answer "no record there" for a record that exists. A caller cannot tell these answers from true ones. What I want is that every read of a damaged file gives either the right record (its keys, at its position) or status 2, and never a wrong record or a false "not found". Tests should hold this for page-level damage and for a record that disagrees with its own key entry.

Today a read fetches only the record bytes: `read_at_` selects `data` by `pos`, and `scan_` and the per-key statements select `pos, data`. `CopyRow` then copies whatever SQLite returns into the caller's buffer. Nothing checks that those bytes are a plausible record or that they belong to the row the index led to. When a page is zeroed or has a few bits flipped, SQLite may still return a row. It may also return a row with different contents or a different length, or fail to find the row at all. Our answer then passes straight on as 0, 43 or 4.

The row already carries a cross-check: each key has its own column, `k0`, `k1` and so on, which is written from the record. So every read can select the key columns after `data`. Before copying, the record can be checked for a length within `record_min` and `kMaxRecordLength`, and for each key column holding the stored key taken from the record's bytes. A mismatch returns `kStatusIoError`. The check is cheap and catches both a record swapped for another's bytes and a record whose key entry has drifted. I considered running SQLite's integrity check on every read, but that costs far too much. Bytes outside the keys stay unverified, and the header should say so plainly.

That covers wrong records, but not a false "no record there". A damaged index can simply miss a row. So before a file first answers 43 or 4, it should be checked whole, once per open, the same way the file check does. On a damaged file those answers become 2. Get Equal also has to hold the value that was asked for, not just some row the index handed back.

There are edge cases. Open itself may already fail on a damaged file, and the only acceptable failure there is 2. Damage can also fall on pages holding no record the test visits, which is why each damage case is placed at record pages and key 0 index pages, away from the schema, so that it gets seen. For a record whose id changed but whose `k0` did not, the lookup by the old key finds the row, and the row then fails the check. A `k0` moved to 77777, a value no record holds, is found by Get Equal on that value, and the row then disagrees.

For the tests, I take the sound file's records in physical order, with positions and bytes, through step first and step next. I then damage a copy in three ways: a whole record page zeroed, a 4096-byte stretch zeroed inside page 5, and scattered bit flips. For every record, Get Direct at its position and Get Equal on its 4-byte id must either match the first 12 bytes (key 0, then key 1) and, for Get Equal, the position, or return 2. At least one answer must be 2, so the damage cannot pass unseen.

A second test edits the database through SQL. It changes record 10's id to `FFFF0000`, leaving its `k0` as it was, and moves record 20's `k0` to 77777. Get Direct at record 10's position, Get Equal on its original key, Get Equal on 77777, and the step that reaches record 10 must all give 2. Record 11 must still read back byte-for-byte, which shows the check is per record and does not poison the file.